The live measurement sometimes shows the value in the wrong unit or the wrong direction. It should follow what the transmitter was actually programmed with (°C or °F, reverse output, trims), not what the form shows afterwards. It also needs to expose the unit in a form callers can compare.

Today Reading and MeasureSetup each carry the unit as a display string such as " °C", " %" or " mV". MeasureSetup's comment says the string is the one chosen when the configuration was described. The value is presumably converted and formatted from those strings, so code has to match text to decide °C against °F. ResolutionPattern also takes the string today. The tests now expect ResolutionPattern to take math::Unit, and they expect Reading::unit to equal a math::Unit. So I change both fields to std::optional<math::Unit>, where an empty optional means no unit is known yet. The visible suffix remains in valueText.

The reverse-direction flag also drops out of ProcessValue. The output ends read from the table already carry direction and trims. The measurement code that fills these fields, and probably MeasurementMath, still need a look to produce the text from the enum. The test should switch the form to another family after programming. It should then check the value, the unit enum and the valueText suffix for type K direct, reverse, trimmed and °F, plus potentiometer and voltage.